Every call to CalculatorNode::ProcessNode pays for building a status object that it rarely uses. It builds an internal error up front, and it builds the stop status whenever it checks whether a result means "stop", even when the result is OK. This is a hot per-invocation path. The wasted allocations should go, and the error and stop behavior should stay exactly as it is.

Right now ProcessNode initializes `result` to an InternalError "Calculator context has no input packets." before it even knows how many invocations there are. That error status carries a message, so building it allocates on every call, yet it is returned only when `num_invocations == 0`. I'll build that error only on the early-return path and start `result` as a default OK status. That is safe only if every loop iteration either assigns `result` or returns. I should confirm this against the loop body, which also handles timestamps that are not allowed in the stream. If some branch fell through without assigning, the function would quietly return OK where it used to return the internal error.

The other cost is in the anonymous-namespace IsStop. It compares against `tool::StatusStop()`, which makes a fresh status, and an OK status is by far the most common input. Short-circuiting on `status.ok()` gives the same answer, because the stop status is not OK, and it skips that construction entirely. I prefer this to caching a static stop status because it stays trivially correct and needs no shared state. Tests should pin down three things: zero invocations still returns the same internal error, a normal process still returns OK, and a calculator returning the stop status still triggers stop handling.